The arcade's labels ("Top Models", "Coming soon", "Archived", "Get", "Update", "Installed", "Website") never reach the translation catalogue. The strings pass through a small helper, so the extraction tools never see a literal source text with its context, and these words stay in English for every locale. Each label should show up in the catalogue under the same context the bridge already uses, so translators can cover them and the arcade window shows localized text like the rest of the bridge.

Right now arcadeWords builds its map through a local lambda, word, that calls QCoreApplication::translate with the context "tarven::qt::StoreBridge" and whatever text it is given. That works at runtime. But catalogue extraction only picks up a translate call whose context and source text are both literals in the call itself. Inside the lambda the text is a parameter, and at the call sites the literals sit in a call to word, which the tools don't know. So nothing gets extracted and translators never see these strings.

One option is QT_TRANSLATE_NOOP around each literal, which still marks them for extraction and keeps a helper. Putting the full QCoreApplication::translate call, with the context spelled out, at each insert is more direct and easier to read. It needs no extra macro, and the context stays byte-for-byte identical to what the lambda used, so existing entries under that context still match. I'm adding a short comment on why the context is repeated, so nobody puts the lambda back. The keys and English source texts stay exactly as they are. "Coming soon" and "Archived" each appear twice under different keys, which is fine because the catalogue merges identical context-and-text pairs into one entry.

Elsewhere, the translation files probably need regenerating so the new entries appear, and that still needs a look. A test should check that arcadeWords returns all nine keys with their current English values when no translator is loaded. Ideally it would also install a translator for "tarven::qt::StoreBridge" and check that a label such as "get" comes back translated.